The type that carries a looked-up skin image shares its name with the lookup function that returns it (SkinImage), so code like "TSkinImage border = SkinImage(...)" reads oddly. The type and its header should get a name that says it is an image entry, across every painter that uses it, with no change in behaviour.

Right now this header includes skin/draw/skin_image.h. TOuterEffectLook holds a TSkinImage, and PaintOuterEffectFrame takes one by const reference. The border-piece layout, mask image, border mask alpha, texture and state-layer headers do the same, and the CLI sheet code and the section painter do as well. The lookup function SkinImage keeps its name and returns the renamed type. I rename the type and the header outright instead of adding an alias: an alias would leave two names for one thing and would not remove the clash. Every include and every declaration has to move together, including the TOpacityPieces member and constructor in the outer-effect source. Includes in the CLI file and the section painter stay in alphabetical order, so the new header goes before section.h and mask_image.h. Nothing about painting changes. The test is that the project builds with no remaining reference to the old name, and that the existing outer-effect, border and texture painting tests give the same output as before.